Addresses that hold invisible or reordering Unicode characters are accepted today. Examples are a right-to-left override, a zero-width space or a soft hyphen. Such an address can read as a different address than the one actually sent. These addresses should be refused as not being e-mail addresses, in every address field.

Right now isAddress first rejects an address through hasControl, which catches control characters. After that it checks atext and quoted local parts. isAtext lets every character beyond ASCII through, as RFC 6531 allows. So a U+202E override, a U+200B zero-width space, U+FEFF or a soft hyphen passes. The user then sees a reordered or shortened address, and the server receives it as it is. The fitting rule is the whole Unicode category Cf (Other_Format), not a list of code points. Tag characters sit outside the BMP, so I walk the text with toUcs4() and not QChar by QChar. Otherwise surrogate halves would escape the category test. I put the check next to hasControl at the top of isAddress, so quoted local parts are covered too.

The refusal box has to show these characters as a mark, or the message would hide them the same way the field did. That means visible() must also iterate over code points and map Cf to U+FFFD. Tests should refuse an override in a recipient and a zero-width space in the sender. They should also check that the mark appears where each character stands.